A context created with a deadline or timeout stays held by the process-wide deadline timer until that deadline passes, even after everyone has released it. A service that puts a long limit on every request holds each request's memory for that whole time. A released context should leave nothing behind.

The deadline timer keeps a priority queue of entries, each with its time, a weak pointer to the context and a fire callback. An entry is only removed when it reaches the front and comes due. A weak pointer does not let the context live, but it keeps the control block. When the context was made with make_shared, that block probably shares one allocation with the object, so the whole allocation stays until the deadline. A priority queue has no way to remove an entry from the middle, so I am moving to a map keyed by the time and a sequence id. Schedule returns that key, and I store its id in the context as deadline_entry_, with 0 meaning none. It is set once in WithDeadline before the context is shared. The context's teardown then withdraws the entry.

The run loop waits on the first key. It has to wake when that key changes or the map empties, because the waited-for entry may be withdrawn. The timer singleton becomes a leaked pointer, so contexts that go away during process exit can still withdraw against a live timer. For tests I add detail::PendingDeadlines. The test should check three things. Releasing many timed contexts brings the count back to where it started. A child whose deadline is later than its parent's adds no entry. A withdrawn short deadline does not disturb a later one that still fires.